Failures in the parameterized tests for BLE device types and button presses are hard to read. gtest names the cases with bare indices and prints each parameter as an opaque byte dump. When one of them fails, nobody can tell which device type, variant or press scenario broke without counting entries in the list. Each case should instead carry a readable name, and its parameter should print as a short description.

Today the BleDeviceTypes suite is instantiated without a name generator, so its cases come out as AllTypes/BleDeviceTypes.ButtonsAndIcon/0, /1 and so on. TypeCase and PressCase have no printer, so gtest falls back to dumping the raw bytes of each struct. For TypeCase, the type and variant identify the case. A name generator can return "Type" plus std::to_string of type, then "Variant" plus std::to_string of variant. That gives clean alphanumeric names, and I don't need the spelledName or caseName helpers the other suites use for free text. I have to check that no two cases in the list share both type and variant, because duplicate names would make gtest reject the instantiation. 0xFF goes through to_string as 255, which is still a valid name.

Alongside the generator I'll add a PrintTo overload for each struct, in the same namespace so argument-dependent lookup finds it. Both overloads need <ostream>. TypeCase prints its type and variant. PressCase already carries a `what` description, so its printer just writes that. PressCase's instantiation probably already names cases some other way, and that still needs a look. The check is simply that the names and printed values show up readably in a run, with the assertions unchanged.